Two test sessions each carry their own copy of the same wait-until-the-window-has-keyboard-focus loop: the renderer session start-up and the saver session's wait for the renderer. Wanted: one shared focus-waiting helper in the test support code, so the check behaves identically everywhere and changes in one place.

Right now RendererSession::Start polls XGetInputFocus inside testsupport::WaitUntil until the focus equals window_, using kEndWithinMs. SaverSession::WaitForRenderer does the same with a 60000 ms timeout. The only differences are local names, the timeout, and that one starts focus at 0 while the other uses None. The duplication is the problem: any fix to how focus is read would need making twice. I'll add WaitForFocus(display, window, timeoutMs) next to WaitForWindow and WaitForWindowGone in testsupport, declare it in the header with a short comment, and have both callers use it. Each keeps its own timeout. Start still returns false if focus never arrives or PictureChanges(1) fails.

WaitForWindow already returns 0/None when it times out, so both callers return before ever asking about focus. A simple regression check: a session whose renderer window is mapped but never focused should still fail Start, and WaitForRenderer should still return None.